The Gaussian component fit produces only numbers. There is no readable form the window can put in its memo. A user who fits components to a spectrum needs to read each kept component's amplitude, centre and FWHM with its 1-sigma uncertainty and unit. They also need to see which components were dropped and why, or, when no fit could be made, the reason in one line.

Today the fitting code ends at FitGaussiansAuto and FitWithDrops, which return a TGaussFit. That holds the kept Components, the Dropped ones with a Reason, Rms and an Error string, but nothing turns it into text. The new analysis part of the form (Unit1Analysis.cpp) wants to list a fit in the memo. I would rather build the text here in the numeric core as plain strings than in the Qt handlers, so it can be unit-tested without a window. I will return a vector of lines, one per item, instead of a single joined string, so the memo decides how to show them.

The format is a head line with the component count and rms, then "G1 …" for each kept component, then "dropped: … : reason". A non-empty Error gives a single line instead. Values use %.4g and errors %.2g. An uncertainty can be infinite when the data leave it open, so I print "unbounded" for any non-finite error. The unit is appended to centre and FWHM but not to amplitude, and it is skipped when empty. The test should pin the exact strings, including rounding (40.125 to 40.12, 0.0625 to 0.062), the unbounded case, a dropped entry, and the failed-fit line.